The ODBC driver's table class builds its own DELETE, UPDATE and SELECT text: name quoting, WHERE and ORDER BY clauses, and the optional hint after the FROM part. Other drivers, SQLite included, build the same statements in their own copies. The copies can drift apart, so a fix to quoting or clause handling in one driver is easily missed in another. I want the ODBC table to produce this text through the same shared database helpers the other drivers use. The generated SQL and the error codes must stay exactly as they are now.

Right now `CTable::DeleteRecords` puts together "DELETE FROM " and the quoted table name, and adds " WHERE " plus the clause text when a where part is given. `UpdateRecords` returns `TQERR_COMMON_WRONG_ARGUMENTS` when `set` is null, and otherwise builds "UPDATE … SET …" with an optional WHERE. `baseSelect` caches "SELECT fields FROM name" in `select_` under `lock_`. It also asks the connection for hint 3 in a 64-byte buffer and appends the hint with a space on each side when the call returns 0 and the hint is non-empty. `selectText` then appends WHERE and ORDER BY. None of this is specific to ODBC. The SQLite side is moving its own copies onto the shared `tq::db` layer, and the watcher header is moving out of the odbc directory into a shared one. This file is the remaining copy.

The shared layer is meant to hold these builders: one for DELETE text, one for UPDATE text, one for the base select (given the scheme, table name and connection), and one that appends the WHERE and ORDER BY tail. I move the bodies over without changing them and leave each `CTable` method as a thin caller that executes the text or returns the error code. I thought about keeping the local `using` declarations and calling only the smaller pieces (`ClausePartText`, `EncloseName`). That would keep the statement layout duplicated, which is the thing I'm trying to remove, so I drop those declarations. The caching of `select_` and the mutex stay in `CTable`, because the cache is per-table state and the shared code should stay stateless.

Some details have to stay the same. A null `set` must still produce `TQERR_COMMON_WRONG_ARGUMENTS` before anything runs. A failure from `ClausePartText` must come back unchanged and nothing may be executed. In `baseSelect`, a failure must leave `select_` empty so the next call tries again. I should check that the shared builder writes to `out` only on success, since I'm passing `&select_` directly. In the hint handling, the empty-string check and the trailing space both have to come across exactly. The base select takes a `TqDBConnection*`, so passing `connection_` relies on `CConnection` deriving from it; I need to confirm that before relying on it.

Tests should compare the exact SQL strings. That means DELETE and UPDATE with and without a where part, a select with where, order-by, both and neither, and a select with and without a hint. They should also check the wrong-arguments return for a null `set`, and that a clause error comes through with no `Execute` call. Calling `baseSelect` twice should return the same cached text.